Filling a log-data window currently goes through the statistics calls that also save named queries into the logger database. That covers the per-channel minimum/maximum, the marking of the extreme records, and the high and low alarm counts. The result is that every fill leaves views behind and does the extra work of creating and opening them. The fill should produce the same minimum, maximum, marks and alarm numbers from the values already loaded, without saving those queries.

Today `count_alarms` calls `CHDATA_hALM_ColorAndNum` and `CHDATA_LALM_ColorAndNum` for each channel. `log_data_disp_FixedDb` calls `Get_ChData_MinMax` and then `CHData_ADD_H_str`/`CHData_ADD_L_str`. In the database class, `Get_ChData_MinMax` creates a MAX/MIN view and prepares a select on it before computing from `measuredValues`. `markExtreme` likewise creates a "MAX RecordNo"/"MIN RecordNo" view and prepares it before marking. So a window fill writes saved queries it never reads; the answers already come from the gathered values.

I'm not dropping the saved queries from the existing methods, since other callers may rely on them. Instead I'm adding query-free siblings: `Loaded_MinMax`, `Loaded_Mark` with an `isMax` flag, and `Loaded_AlarmColorAndNum` with a `high` flag. I'll thread a `saveQuery` parameter through `markExtreme` and `alarmColour`. The old entry points pass true and the new ones pass false. `Get_ChData_MinMax` keeps its view creation and then delegates to `Loaded_MinMax`, so both paths share one computation.

There's one edge to watch. In `markExtreme` the prepare of the saved query is what surfaces a bad table or field to the caller, and without it the new path no longer fails that way there. `Loaded_MinMax` still calls `channelField(ch)` first, so the channel check stays. `count_alarms` already catches `DatabaseError`, so its behaviour on failure stays the same. The other window fills (the ml1 form and tag_data) should switch too.

The test should assert that for each channel the loaded min, max and low/high alarm numbers equal those from the saved-query methods.